The stack instructions (push, pop, block push and pop, and register save and restore) still run only through the general kernel path. Every execution goes through the full memory object, even when the operands are simple. The move, logic and boolean families are moving to per-opcode dispatch entries with faster access forms, and the stack family should follow so it is not left as a slow outlier in hot call and return sequences. Behaviour must not change: the same memory faults, the same stack pointer movement and the same results for every width and operand mode.

Today each stack handler takes a CKernel and reaches memory through kernel.GetMemory(). Push writes the operand at SP with Write and then advances SP by sizeof(T). Pop first lowers SP by sizeof(T), reads with Read(..., false), and then writes the operand. PushBlock and PopBlock read a count, then move a block through CBlockSource, and PopBlock calls LocateAt on the memory object. SelectStackHandler takes a family and a type and hands back a bare InstructionHandler pointer, which is nullptr for anything it does not know. That signature cannot express the alternative forms the dispatcher now wants.

The neighbouring families show the pattern I am following. The handler body becomes a template over the access type. The CKernel instantiation stays the general entry, and CFastAccess and CSpecialisedAccess instantiations are bundled into an SDispatchEntry by WithFastForms or WithSpecialisedForms, keyed on the opcode parameter. So each stack handler gains a Kernel template parameter. Memory traffic goes through the kernel-level ReadMemory, WriteMemory and WriteBlock instead of the raw CMemory, so each access type can supply its own path. For PopBlock I pass the kernel itself to CBlockSource::LocateAt in place of the memory object. I still need to check that LocateAt accepts any of the three access types, the same way Locate already takes the kernel. The selector changes to take the SOpcodeInfo and return {} where it used to return nullptr.

I could write separate fast handlers by hand, but that duplicates each body three times. The fault and SP logic would then drift between copies. With one template body, the order of operations stays identical in every form. That matters most for Pop and PopBlock, where SP is lowered before the read, and for Push and PushBlock, where SP advances only after a successful write.

PushRegisters and PopRegisters become templates too, but their bodies keep calling kernel.GetMemory() and the ReadBlock(..., false) form against kRegisterBlockAddress. That means CFastAccess has to expose GetMemory. This probably holds already if other handlers use it, since Fill still calls GetMemory in its body, but I will confirm it compiles for these instantiations. These two, along with PushBlock, PopBlock and Pop, only get fast forms. Push gets a specialised form as well, with the numeric argument 1, which I read as its single operand mode, in line with Move using 2 and Combine using 3. I keep Pop on the fast forms only. Its operand is written after SP has already moved, and I am not confident a specialised operand path accounts for that. The safe choice is to leave it on the general decode.

For edge cases: a negative or oversized block count must still fault through MemoryFault exactly as now. A fault midway through Pop leaves SP lowered, as it does today, and I should not tidy that up here. The ReadMemory default must match the old Read(..., false) flag. For Pop, which goes through the fast form, I need to check this against CFastAccess in particular, so it does not start taking a different read path. The dispatch table that calls SelectStackHandler must move to the new signature along with the other selectors.

Tests should run each stack opcode across every width through the general, fast and (for Push) specialised forms, and compare the resulting memory, SP and fault status. Important cases are a push onto an unwritable stack top, a pop from an unreadable address, PopBlock into a destination that overlaps the stack, and a register push followed by a pop that round-trips all kGeneralRegisterBytes bytes.